Today, operations that run on the serial port only report whether they succeeded. Callers cannot tell a port fault apart from an operator cancel, and they cannot get at the fault's message. We want each run to say which of the three it was, because the chooser and the settings code handle these cases differently.

RunOnPort sets the link's cancel flag from the prompter and runs the body in a LineSession. If a CommError comes up, it calls link.showCommError and returns false. Otherwise it returns true, even when the operator cancelled partway. showCommError lives on Link. It shows CommErrorText for the device name and calls a separately registered port-missing handler. Because the result is a plain bool, selectPort and storeSetting cannot separate "the port is gone or busy" from "the user cancelled". storeSetting throws away the result entirely.

I'll return an Outcome instead: PortFault carrying the shown text, Cancelled when the prompter's cancelFlag is requested after the body finishes, and Done otherwise. Fault display moves into a local helper that reads link.device(). The missing-port fallback comes from the device's whenMissing callback, so PortChoice supplies it through setDeviceSource. That lets Link drop setPortMissingHandler and showCommError. Callers have to switch from bool to Outcome. Tests should cover three cases. A kPortMissing error shows its text, calls whenMissing and returns a port fault. An empty error text shows nothing. A cancel with no error gives Cancelled.